Numbering the results (UpdateRecords) and clearing the places (leerePlätze) post each row on its own: edit, set the place, save, move on. On a large list that is slow. Numbering again also rewrites every row even when nothing has changed, so an unchanged list still costs a write per row. I want these two operations to write only the rows whose stored place actually differs, in a single transaction. Afterwards the places in the cursor must match a fresh read and a full competition ranking, and a repeated numbering of an unchanged list must write nothing.

Today UpdateRecords walks the cursor with eof()/nächster(). For each row it reads kWertung, calls bearbeiten(), sets kPlatz and calls speichern(). It then compares the next row's rating with the previous one, so that equal ratings share a place. leerePlätze loops the same way and skips rows that are already null. Each speichern() is a full single-row post, and nothing checks whether the value it writes is already stored. That causes both the cost and the needless writes.

The cursor already holds every row in memory, so I read the rating and the stored place by index through wertIn, with the field numbers taken once from feldNummer. For each row I decide the place, and I collect only the rows whose old place is null or not equal to the new one. Everything collected goes out in one call to speichereFeld, a new cursor method. It runs a single prepared UPDATE by rowid, updates the in-memory values, re-sorts only if the field is a sort key, and keeps the read stamp when nothing else touched the table and the filter does not name the field. I choose this over keeping speichern() with a skip check, because each remaining post would still go through the per-row machinery. leerePlätze collects the non-null rows and passes one null per row.

The tie rule has to stay exactly as it is: the first row takes place 1, and from k > 1 the place moves to k only when !(x == w). That way NaN never counts as equal. The progress bar and ereignisse are still only reported from the second row on. The loop is now bounded by maximum rather than eof, so it relies on maximum being the row count; I need to check that. The existing catch-and-rollback path stays in place. speichereFeld also cancels any pending edit, which is worth keeping in mind.

For tests: numbering twice must add zero to total_changes(). After moving one archer to the top, the number of writes must equal the archers affected, and the places must equal 1 plus the count of better ratings. The cursor must also agree with itself after a refresh and with a fresh cursor. Separately, bulk posts on sort, filter and plain fields should equal a fresh read.